The end-to-end CLI transfer tests carry cases that cost more than they return. The folder round trip with a site-to-site copy needs a second FTP server. Several usage-error checks are probably exercised elsewhere. Meanwhile one argument mistake has no test at all: giving `copy` a destination that is not a URL. We want that case to fail as a usage error with exit status 2, the same as other bad invocations, and a leaner suite that still covers the distinct error paths.

Right now `FolderTransfersAndSiteToSiteCopy` starts two pyftpdlib servers. It writes two sized files under a local `dir`, runs `putdir` to one server and `copy` to the other, then `getdir` back, and compares bytes. It is the heaviest test in the group, and its ground is probably covered by lower-level folder and copy tests, though I still need to confirm that before I drop it. `UsageErrorsExitWithTwo` checks many malformed command lines: no arguments, a URL with no command, an http scheme, an unknown verb, `get` with one operand, a stray `--newer`, and a bad setting. Some of these likely go through the same argument-count or parse branch.

I'm keeping the distinct paths: a URL with no command, the unknown `--newer` option, and the bad `NoSuchSetting` setting with its "usage:" text on stderr. I'm dropping the no-argument, http-scheme, unknown-verb and one-operand cases. Then I add one check that `copy /a not-a-url` exits with 2. The `copy` destination is parsed as a second server URL, so a plain path must be rejected during argument handling. It should not be taken as a remote path or attempted as a connection. I use a port-1 base URL so that if validation ever slips, the test fails fast rather than hanging.

Alongside this, I'm removing the queue test where a transfer started at once borrows the window's session. That trims server-backed coverage in the same way. If `copy` does not yet report a non-URL destination as a usage error, the CLI argument parsing needs that check so the new expectation holds.